When several copies of the program start at the same instant, each one looks for a running copy's window, finds none, and goes on starting. All but one then fail to take the trap port and show an error box that waits for the operator. The wanted behaviour is that exactly one copy opens its window and every other copy ends quietly with exit code 0 and shows no box. There should also be a test that reliably starts copies at the same moment and checks this.

The existing single-instance test starts one copy and then a second once the first has a window. It checks that the second raises the first and ends without a window. That ordering hides the race. A copy finds another copy only through its application window, and that window does not exist yet while a simultaneous copy is still starting. So both copies pass the check. The start-up fix itself is a named mutex in WinMain. It is held from before the window check until the application window exists, and it is released before any error box so a later copy does not sit waiting behind the box. That fix lives in the program's entry file. This file needs a test that actually hits the race.

Starting processes one after another in a loop rarely lands them at the same moment, and a single pair seldom does. So I am extending the test process helper so a copy can be created suspended (TStart::Held) and later resumed. A local helper, StartedAtTheSameMoment, creates all the copies held and then resumes each in turn. That puts them as close together as I can get without reaching into the program. I run four copies per round for five rounds, with SCOPED_TRACE naming the round, and need <memory> and <vector> for the owning list.

In each round I wait for the one main window and take its process id from GetWindowThreadProcessId. Every other copy must end within 15000 ms with exit code 0. If one is still running, it is most likely showing a box, and the assertion message says so. Then I close the main window and require all copies to end, so the trap port is free before the next round; the helper's destructor already waits for that.